A freshly built game tree does not know the pot it was built with. Printed EVs are meant to carry half of that pot, so they cannot be reported correctly. The tree should remember its build pot so EV output can include it.

Right now PrepareGameTree passes CreateGameTree the records, the board cards, both ranges, the isomorphism setting and the rules. It never passes inputs.pot, even though TreeBuildInputs already has it. Whatever later prints EVs has no pot on the GameTree to add half of. I could look the pot up from the inputs at print time, but queries and commands work against the installed tree, not the build inputs. So the pot belongs on the tree and should be set when the tree is created.

I'm adding a double pot parameter to CreateGameTree and its declaration, storing it in a new GameTree field that defaults to 0, and forwarding inputs.pot from PrepareGameTree. Any other callers of CreateGameTree probably need updating as well, and the EV printing code still needs to be checked to confirm it reads the field. A test should build a tree with a known pot and check that the printed EV includes half of it.